Typing a folder into a pane's folder box does not work well today. A path such as "~/Music" or a relative name like "streams" is taken literally instead of being resolved to the absolute folder. Pressing Enter in the box does nothing. Typed folders never show up in the folder history the way browsed ones do. Enter should add the typed folder with its subfolders whenever adding is enabled. The box should then show the resolved absolute path. Folders that exist should update the title and join the history.

Right now takeFolderBoxText applies the browse panel if it is open. It then reads folderText() and, if the text is non-empty and does not already end with '/', appends a trailing '/' and writes it back. It sets the title to whatever is there. There is no expansion of "~" and no resolution of relative names. The title is updated even if the folder does not exist, and the history is never touched. I will route the raw text through a resolving helper, typedFolder, which probably lives in the new folderinput header alongside folderExists. That helper should expand a leading tilde, resolve relative names to absolute ones, and keep the trailing-slash normalisation. An empty result returns an empty string early. Otherwise the box gets the resolved text.

The title and history only change when folderExists is true, so a mistyped path does not pollute the history. m_history->add presumably reports whether it changed anything, and only then does the browse panel reload. For Enter, I connect FolderBox::enterPressed to emit addRequested(true), but only if m_addingEnabled, mirroring the sub-folder add button. FolderBox needs to gain that signal.

Tests should pin down several cases: "~/x" expands, a relative name resolves, and empty text yields empty. A nonexistent folder must leave the title and history alone. Enter must do nothing while adding is disabled.